The GUI connection tests check settings polling by counting polls over a fixed stretch of wall-clock time. One example is asserting two to three polls in 1300 ms. Another is four to six polls in 2600 ms after reconnecting. On a loaded machine the timer ticks are delayed and bunched, and ticks queued during a connect arrive late, so these checks fail even though nothing is wrong. What the tests really need to prove is that exactly one poll timer drives the settings polls, and that a poll actually ran. They should prove this in a way that does not depend on timing.

Today the test helper pollsDuring waits a fixed number of milliseconds with QTest::qWait and returns how many polls the fixture counted. The connect test accepts 2 to 3 polls in 1300 ms. The reconnect test accepts 4 to 6 polls in 2600 ms and is meant to catch a second 500 ms timer left running. The leakage test just waits 700 ms and assumes a poll happened in that window. All three depend on the scheduler. A slow CI box can starve the event loop and then deliver a burst of ticks, and a connect can hold ticks back until after it finishes. The counts then land outside the window even when only one timer exists.

The better signal is which timer runs the polls. Each poll gets its timer id through the settings callback. I will have the fixture record that id in a new vector, pollTimers, next to the existing polls counter. Then a helper, timersOfNextPolls(count), notes the current size, waits with waitFor from the shared event-loop wait support until count more ids arrive, and returns them as a set. It returns an empty set if they never come. For both connect cases I compare against a set holding only model->settingsTimerId. If two timers existed, four polls in a row would very likely include an id from each. For the leakage case I only need at least one poll, so the check is that the set is non-empty. This also removes the blind 700 ms sleep.

Counting polls with a wider tolerance would only make the flakiness rarer and would still miss a doubled timer on a fast machine. Checking ids is exact. It fails only if a foreign timer runs a poll or if polls stop altogether, and a timeout becomes an empty set, so the comparison fails clearly. Slicing the vector from the recorded start index keeps polls that ran before the call out of the result. The disconnected case that expects zero polls in 1200 ms stays as it is, because waiting for nothing has no timing bunching to worry about.

The file needs QSet plus cstddef for the ptrdiff_t cast used when offsetting the iterator.